Sending a batch of WebSocket messages today waits once per batch, but each message still goes out as its own socket write. A long stream of small messages therefore costs many writes. Batches should go out in few socket writes, with bounded memory, and keep their existing ordering and failure behaviour.

The header comment on send(std::vector<URLSessionWebSocketMessage>) promises one await per batch, and the idle limit applies to each message. That implies each message is framed and written separately, so the per-write overhead still scales with the message count. The upload benchmark compares the engine against a Python pipe client and an emit path. It is probably where this shows up. That benchmark is moving to medians over five interleaved runs so a small gain can be told from noise.

My plan is to mask consecutive messages into a staging buffer of bounded size and write it as the socket accepts data. Buffering the whole batch would make memory grow with the batch. Moving the idle limit from each message to each socket write matches the new unit of work. One thing still needs settling: a message larger than the buffer has to span several writes. Failure semantics stay the same: a failure ends the batch and later messages are not sent. The implementation and tests have to change along with this comment. Tests should pin down order, one WebSocket message per entry, oversized messages, and the idle timeout firing on a stalled write.